Growing a stream buffer can go wrong when a write or seek asks for a very large size. The doubling loop that picks the new capacity can overflow and wrap to a small or zero value. On a 32-bit build, a 64-bit size can also be silently truncated when it is narrowed. Instead of a bogus small buffer or an endless loop, an impossible request should reach the allocation and fail cleanly there.

In QOStream::write, the capacity starts at max(GetSize(), 1) as a uint64_t and is doubled until it reaches write_pos_ + remaining. If the wanted size is above 2^63, doubling wraps to 0 and the loop never ends. When it does finish, the static_cast to size_t on a 32-bit target keeps only the low bits, so Flush may get a buffer smaller than needed. The later room/chunk computation then writes less than requested, probably without any sign of failure. QOStrStream::SeekP has the same problem. Its size_t doubling wraps once target passes SIZE_MAX/2, and a huge int64_t position also truncates when cast to size_t.

My plan is to stop doubling once another doubling would overflow, so the loop always ends. In write I clamp the result to SIZE_MAX before narrowing, so an impossible request becomes a request for the largest size_t, which the allocator should reject rather than treat as something small. In SeekP I clamp the position to [0, SIZE_MAX/2] before the cast. That also covers the old negative-position case, so the separate check goes away. I still need to confirm that Flush fails loudly on an allocation it cannot satisfy. Tests should cover a seek to INT64_MAX and a write whose end position exceeds SIZE_MAX: both must end rather than hang, and both must give a failed allocation or a correctly sized buffer, never a short silent write.